The main window still exposes everything from its designer form as public members: the list, the buttons, the menu actions, the row helpers and the settings-check timer. The play tests depend on that. They call the window's row helpers directly and stop its settings timer by hand. We want those internals made private so the window's surface stays small. The play tests should keep checking the same behaviour. They should drive the window the way a user sees it: reach its controls by name, fill and read the list through its model, and let the window's own settings fetch run.

At present the play tests use the main window's public members directly. They click m_main->lv1, trigger m_main->actCloudPlay, ThunderDown, PopCopyCaption and mniPopCopyAdd, and click m_main->btnCloudPlay and the copy and Thunder buttons. They add rows through m_main->addResultRow and check selection with m_main->selectedRow(). In init they also stop m_main->Tmrchkupdate so that the window never loads settings by itself. Once the form's widgets sit behind a private m_ui, and the row helpers are no longer part of the window, none of that compiles.

For the controls, I'll use the control<T> lookup these tests already use for the line window's labels. I'll add small accessors: list() finds the QTableView "lv1", action() finds a QAction by name, and button() finds a QAbstractButton by name. The widgets and actions keep the object names the form gives them, so a name lookup on the main window should find them. For the buttons I'll look up a QAbstractButton, not a QPushButton, so the test doesn't depend on the exact button class. That means the Way struct in clipboardAndButtons has to hold a QAbstractButton* as well. I still need to confirm that every action used is a child of the window and not owned by some other object.

For the rows, there are two ways to go. I could keep a test-only helper on the window, or I could go through the list's own model. I'll use the model: cast list()->model() to ResultModel and call addRow on it. That is the same model the search tests will read rows from, so the window gains nothing just for tests. Checking for "no selection" becomes a check that selectionModel()->selectedRows() is empty. That is also the more direct statement of what a click below the last row should leave behind.

The timer is the harder part. I can't reach Tmrchkupdate any more. Giving it an object name and stopping it through a name lookup would just bring back the same reach into internals. So I'll let it run, and in initTestCase I'll tell the sample site, through its "settings" switch set to "none", to serve no settings document. The window's own fetch then finds nothing and leaves the settings record the tests set themselves alone. I'm probably relying on the window treating a missing document as "no change", and that needs a look. The shell tests need the same switch, since they also stopped the timer before.

A side effect is that the request log is no longer empty. The settings fetch now shows up in it. playingFromTheList asserted requestLog().isEmpty() to mean that playing from the list hits no counter page. That check has to become narrower: count only the log lines that end in ".php", after waiting for CounterBrowser to go idle the same way requests() does. That keeps the meaning, which is that no counter page was requested, without failing on the settings request. I'll need algorithm for std::count_if, plus the QTableView and resultmodel includes.

The assertions should otherwise stay exactly as they are. Launches stay one argument each. The single-click and double-click counts, the messages in m_boxes, the clipboard text, the tooltips on lv1, and the final box count of 3 should all hold unchanged. If they do, that shows hiding the form changed nothing a user can see. The only assertion that changes in meaning is the request-log one, and it now pins down counter pages only.